The reader lays text out only one way today: rows cut to a fixed width, which on a wide terminal gives lines far too long to follow back to their start. Readers want a second, fitted view that wraps text to a comfortable measure. It should be chosen with a "--fit" option, have its measure set with "--width N", and be remembered between runs. Saved reading positions must stay valid in both views.

The Reader class holds one layout, a ClassicLayout bound to page. The reading loop feeds lines into it, shows each page with show_page, and saves positions as page.count[kRowsRead]. A second view cannot simply take that slot, because positions, quitting and the ruby display all read the classic row counts directly. So I am keeping the classic layout and adding a FittedLayout beside it, with a FittedState (holding the on flag and the width option) and the ViewSettings loaded from a data file. InUse() returns whichever Layout the loop should fill, and View() returns the ReadingView that the navigation keys query. That is the fitted view while it is on, and otherwise a classic_view object built in the classic view's own file. This keeps key_dispatch from branching on the view everywhere.

The delicate part is the saved position. A fitted row is not a classic row, so SavedPosition() reports the classic row count of the first row of the line at the top of the fitted page. A file saved in either view then reopens in both. QuitPartWay and SaveOnStop need to use it, SaveView writes the current view kind back, and the .png marker step is skipped in fitted mode, since that view shows the marker as its own row. A test should check that a position saved in the fitted view reopens on the same line in the classic view.